Message texts are looked up by bare numbers like TextCis(116), so nobody reading the Sturges advice code, or the result-file and workbook writers, can tell which message is meant without checking the catalogue. Calls should say what message they use, and the text users see must not change.

TooFewClassesAdvice compares the requested interval count with SturgesClassCount(sampleCount). When there are fewer intervals, it formats message 116 with the sample count and then appends the recommended count and "   !". Everything here depends on the literal 116. A reader has to open the catalogue to learn that this is the Sturges advice, and a typo would quietly show the wrong message. The same habit appears in the raw-data parser and in the result writers, so I am switching them all to named ids from a shared localisation header, with names such as msg::SturgesAdvice. I am not defining a local constant here because the other files need the same names.

The numeric value stays the same, so TextCis and FormatMessage give the same string as before. The appended count and suffix also stay as they are. A test should check that for a sample count whose Sturges number is above the interval count, the advice string is the same as before. It should also check that the function returns nullopt once intervals reach that number.